The command-line parser's tables are harder to read than they should be. The entry types are called "specs", which suggests something grander than one row of a lookup table. The comment above the option matcher reads awkwardly. The `--wait` entry's inline setter makes that line much longer than its neighbours. A few expressions are wrapped in ways that hide their shape. I want the parser tidied so a reader can scan the command and option tables at a glance. Every accepted command line, every value stored and every error message must stay exactly as it is today.

The parser is driven by two tables. `kCommands` holds a `CommandSpec` per command, with its enum value, name, operand count and operand name. `kOptions` holds an `OptionSpec` per flag, with long and short names, whether it takes a value, the commands it goes with, and a `Setter`, which is a plain function pointer taking `CliOptions&` and a string. `MatchOption` walks `kOptions` and accepts an exact long or short name, or `--name=value` for options that take a value. `ParseCliOptions` then collects values, hands the rest to `ParseProgramOptions`, looks up the command, checks the operand count, and runs `CheckAllowed` and `CheckRequired`.

Nothing here is broken. The problem is how it reads. Each struct is really one row of a constant table, so I'll rename them `CommandRow` and `OptionRow`, and rename the local `spec` variables to `row` to match. The comment above `MatchOption` ("The option arg names, with ... split off into value") is hard to parse, so I'll rewrite it to say plainly that it returns the option `arg` names and that the value of `--name=value` goes into `value`.

The `--wait` entry is the one row whose setter does real work: it calls `ParseSeconds`. It is also the longest line in the table. I'll move that into a named free function, `SetReattachWait`, placed after `ParseSeconds` and before the table. Since `Setter` is a function pointer and the other entries are captureless lambdas, a free function with the same signature fits the field directly. I'll leave the trivial assign-a-field lambdas inline, because naming each of them would spread the table across the file for no gain. I won't turn `Setter` into `std::function` either; the table should stay simple, and nothing needs captures.

A few spots get reflowed. The `MatchOption` condition fits on one line now that the identifier is shorter. The `needsDevice` expression reads better with the whole disjunction on its own continuation line. The operand-count error currently nests a conditional inside a concatenation inside a `throw`. I'll pull the conditional into a local `wants` string first. Its two branches still give " takes no operand" or " needs " followed by the operand name, and the message is still the command name followed by that text. I need to make sure the ternary still yields a `std::string`, which it does because one branch is a `std::string`.

The behaviour that must not move is easy to list. Options are matched by long or short name and by `--name=value`. A value-taking option at the end of the arguments, or followed by an empty argument, throws "<name> needs a value". Unknown words go to `rest`. `CheckAllowed` still reports "<option> does not go with <command>". `CommandName` still returns an empty view for an unmatched command. The renames are local to the anonymous namespace, so the header should be unaffected, but I'll grep for `CommandSpec`/`OptionSpec` to be sure nothing else refers to them.

Tests should pin down `--wait 30` and `--wait=30`, both landing in `reattachWait` through the new function. They should cover "--wait needs a value" for a trailing `--wait`, and the exact text of both operand-count messages, one for a command that takes no operand and one for a command that needs one. They should also check an option used with the wrong command, and `--device` missing for `backup`. If those pass unchanged, the cleanup is purely cosmetic, as intended.